When a split file set is broken, the tool can only test or list it. Whatever the readable components still hold is lost to the user. The tool should be able to write everything that can still be read into a file of its own, with each byte at its proper place. It should also report what was lost and exit with the test's status, or 0 when nothing was lost. This matters because a single unreadable floppy or missing component currently makes the whole file unrecoverable.

Today the test path reads each component with `judge_component`, which calls `copy_component(run, nullptr)` and records the verdict, the unreadable stretches and the reason in `found`. No data goes anywhere. A salvage mode needs three changes. `judge_component` must take an optional target and an offset, and it must seek there before copying. `copy_component` must count what arrived in `run.data_got`, and with `run.read_on` it must keep partial blocks. `found` must record `got`, `written_at` and `unreadable_bytes` so the report can say what was lost. The reporting half of `test_set` becomes a shared `report_components`, so salvage and test print the same verdicts. Because salvage creates a file, it needs the same overwrite question and refusal rules as merge. `ask_yes_no` and the create logic currently live as private helpers in the merge code. I move them into the shared module and declare them in this header as `ask_yes_no`, `ask_before_overwriting` and `create_target`. That keeps one place for the EOF defaults, the exclusive create unless the user answered y, and the unbuffered output.

Tests should pin down several things. Salvaging a set with a hole leaves the later bytes at their right offsets. The exit status equals the test's status, or 0 when nothing was lost. An existing target is asked about, and answering n ends the run. A refused name such as the set's own component is rejected before anything is created.